When a key is pressed in a running window, the model handles it (KeyDown, the control's own action, KeyPress, KeyUp), and then the on-screen widget often acts on the same key again. In a list box, an arrow key moves the selection once in the model and once more in the widget. A KeyDown handler that sets KeyCode to 0 does not stop the widget either, and a key a dialog button took can still reach it. A key the model has used up should have no further effect, so each press does exactly one thing, as users expect.

Today `UserKey` runs the whole key path inline. It raises the Cancel hook, returns if the user can't reach the form, and gives Enter or Esc to a dialog button. Otherwise it raises KeyDown on the form (with key preview) and on the active control, calls `DefaultKeyDownAction`, runs `KeyPressPath`, and raises KeyUp. It returns true once the form is reachable, whatever happened to the key. `DefaultKeyDownAction` returns void, so nobody learns that a list box just moved its selection with `UserSelect`. The widget face calls `UserKey` and then decides from the typed character and `ModelTypes` whether the widget gets the key, so it lets through arrows the list has already handled and keys a handler zeroed.

I need a separate answer to "was the key used up". I don't want to change what `UserKey` returns, because callers treat true as "the key reached the window", and the unreachable case returns the hook's result. So I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected, and set it to false on entry. That way it stays false on the early unreachable return. To report the answer cleanly, I'll move the path after the reach check into a helper that returns a bool. Its early exits then say "used" directly: a dialog button click, or the form unloading mid-path. The body of `UserKey` becomes a single call plus the out-param write.

Defining "used": a dialog button took it, or the form was unloaded during KeyDown or KeyPress, or a KeyDown handler zeroed the code. I'll check the last as `down == 0 && keyCode != 0`, so a key that came in as 0 isn't counted. The last case is the control's default action having acted. For that, `DefaultKeyDownAction` must return bool: false for a non-list target or when `RowAfterKey` gives a negative row, true after `UserSelect`. KeyPress and KeyUp still run after the list acts. Only the widget's own reaction is suppressed, so VB-side events keep their order.

Elsewhere, the header declaration gains the parameter and a comment. `FormFace::KeyFromWidget` passes the flag and returns true (eats the event) when the key was taken. Qt also re-offers ignored keys to parent widgets, which would reach `UserKey` a second time. So the face needs a check that the event is arriving somewhere other than the focus widget, and it should skip bare modifier presses. The test helpers should send keys to whatever widget holds focus inside the control, since a widget may hand focus to a child.

Tests should pin down these cases. Down in a focused list box moves the selection by exactly one row. Setting KeyCode to 0 in KeyDown keeps a text box from typing the character. Enter on a form with a Default button clicks it without the focused widget also reacting. A key pressed in a child widget raises KeyDown once, not again from the form face. Pressing Shift alone raises nothing.